Every print window repeats the same plumbing: clearing the output memo and focusing the file name when shown, wiring the Exit button to close the window, and showing the "Nessun dato da stampare" message when no file was made. The certificates window does all of this itself, and it takes a bundle of parts when it only needs its print module. The shared output frame should handle these chores itself, so that each print window stays small and they all behave the same.

Today TfmElhPdfCertificati takes a std::unique_ptr<Parts> and reaches into parts->print for cdsMultiSelect. It overrides showEvent so that on a non-spontaneous show it calls frOutput->prepare(). It connects the frame's exitRequested signal to QDialog::reject. In print(), when Crea does not return Saved, it calls NrMessageDlg with the "Nessun dato da stampare" text itself. None of this is specific to certificates. Every window that embeds TfrElhPdfOutput probably repeats it, and a window that forgets one piece behaves differently from the rest.

I'll move these duties into TfrElhPdfOutput. Its own showEvent will clear meOut and focus edPdfFileName on non-spontaneous shows, so prepare() goes away. The Exit button will call window()->close() directly, so the exitRequested signal goes away. A static nothingToPrint() will show the message and return false, so a print can just return its result. Closing rather than rejecting is fine here because the certificates window doesn't use the dialog result. The window then keeps only the multi-select, the selection radios, followSelection and print(), and its constructor takes the TdmElhPdfCertificato module directly, stored in m_print. The other print windows, and whatever builds this one from a Parts bundle, still need a look to switch to the new constructor and drop their own copies. The NrMessages and QShowEvent includes leave this file.

One edge case: the frame's showEvent fires when the frame becomes visible, which happens when the window is shown, so the behaviour holds. Tests should check that opening a print window with no child window open and clicking buCreatePdf produces the file. They should also check that Exit closes the window, and that an empty selection shows the information message and creates no file. The screenshot tool can then find the frame through findChild<TfrElhPdfOutput*> for every print window, instead of casting to the certificates class.